When the connection drops while a loan repair is being committed, the program reconnects and asks whether the change was made. That check should compare the loan as it is now against a fingerprint of the loan taken before the write. The fingerprint must be in the same form as the one stored for after the write, so that "not made" can be told apart from "unknown".

Separately, the Spanish messages in this area are written without accents ("perdio", "conexion", "prestamo", "reparacion", "podra"). They should read as correct Spanish.

Today `Settle` works out the before fingerprint itself by calling `ImageFingerprint(unit.outcome.before)` and passes it to `RecordStore::Resolve`. That worked while the repair unit always read the whole loan image. Now `RepairUnit::Run` reads the whole image only when `options.plan` or `options.before_write` is set. Otherwise `outcome.before` holds just what the unit writes and an undo restores: the movements when rebuilding, the schedule when correcting. A fingerprint of that partial image will not match anything `Resolve` computes. `Resolve` now fingerprints the current loan with `FingerprintLike`, in the form of the record's `after_fingerprint`, so the "not done" branch could never fire, or could fire against the wrong baseline.

The fix is to pass `unit.outcome.before_fingerprint`, which `Run` fills from the movement and schedule digests when `options.fingerprint_before` is set. I prefer this to rebuilding a full `LoanImage` in `Settle`. After the link has died, a fresh whole-image read is exactly the cost being avoided. It would also capture the loan as it is after the possible commit, not before it. I still need to check that the recorded path actually sets `fingerprint_before` whenever a record is written. If it does not, `before_fingerprint` stays empty. `Resolve` now guards that case with `!before_fingerprint.empty()`, so an empty value cannot produce a false "no"; it should fall through to an uncertain outcome. The `records == nullptr` path already yields `kUnknown` and does not change.

The rest of this file's edit is text. The messages in `Unrecorded`, the three `Settle` branches and `UndoableRecord` gain their accents, matching `ECommitUnknown` and `RecordStore::Find`. The source and the output path have to handle UTF-8. Any tests or callers that compare these strings literally need updating, and I should search for other unaccented messages in the same area.

Tests should simulate a lost commit and settle it three ways. If the change landed, the unit ends `kDone` with the "quedó hecho" text. If the loan still matches its before digest, the result is the "no se hizo: nada cambió" message. If the before fingerprint is empty or the loan matches neither fingerprint, the result is the unknown message with `connection_lost` set. The tests should also pin the accented text of each message.